The lock commands build their wrench frame prefix by turning whatever "serialId" parameter they receive straight into bytes. A missing or malformed serial ID therefore still gets a frame sent, addressed to no wrench or to the wrong one. The lock command should instead refuse a bad serial ID and report failure, as the other wrench commands now do.

Today DCmdLockBase::commandExecute sets m_serialPrefix to the bytes of getParameterValue("serialId") with no check at all. An empty or invalid value still ends up at the front of a frame that goes to the wrench. The other commands (set init config, keep-alive, set program, listen, connection check) are moving to one shared validator, DSerialId::framePrefix, which returns an optional prefix. The lock command should use it too, so that every command accepts and rejects the same serial IDs.

When the prefix is refused, I call onTimeout() and return true. That way the command reports the same failure its answer timer would report, with no new failure path. This has to happen before the answer timer is created, so nothing is left running. A test should check that an empty or malformed serialId sends no frame and ends with the failed result. It should also check that a valid serialId still produces the same prefix as before.